The rule for a caption's access letter (the character after a single "&", with "&&" standing for a plain "&") lives only inside the Win32 window code. Other parts of the program need the same rule, so it should be defined once and shared, and every front end should agree on it.

Today `AccessLetter` in the Win32 window file first converts the caption with `ToWideShown`, then scans the wide text. It returns the upper-cased character after the first lone "&" and skips "&&" pairs. `ButtonWithAccessKey` compares that result with the upper-cased wanted letter. The logic is private to this file, so any other code needing the access letter would have to repeat it. I am moving the parsing next to `FormDesign`, which holds the captions. There it works on the UTF-8 bytes as written and returns the letter as a string, taking any continuation bytes so a multi-byte character stays whole. An empty string means there is no letter.

Here I keep only a thin local wrapper, which I am renaming so it doesn't clash with the shared name. It widens the returned letter, takes its first unit, and upper-cases it, or gives 0 when the letter is empty. I chose byte-level parsing over sharing the wide-string version because the design layer should not depend on Win32 conversion.

Tests should cover these cases:
- "&File" gives F and "a&b" gives B.
- "&&x" gives none, and a trailing "&" gives none.
- "x&&&y" gives Y.
- A non-ASCII letter after "&" comes back as one whole character.